After a database connection is closed, a recordset obtained from it can still be queried, saved or deleted. It then fails in an unclear way or touches a handle that is no longer valid. Running a query, fetching a row, saving and deleting should all fail right away with a clear database error when the connection is closed, so callers get a predictable failure.

Today `Datenbank::abfrage`, the lazy row fetch in `Datensatzgruppe::Daten`, `speichern` and `loeschen` all go straight to `v->abfrage` or `v->befehl` on the shared connection object. The row fetch only bails out when `gelesene` is empty or `v` or `v->db` is null. The other paths never look at whether the connection is still open. A `Datensatzgruppe` holds its connection through `d.v`, and a closed connection is probably still reachable that way. Preparing statements against it is undefined or at least opaque. The connection class probably already has, or gets, a check that throws `DatenbankFehler` when the connection is closed. I call that `offenpruefen()` at the top of each of these four entry points, before any SQL is built or prepared. That is better than putting a null-handle guard in every caller, because the message and the exception type stay in one place. I keep the existing early return in the fetch path: an empty column set or a missing handle still returns the empty result instead of throwing.

The check has to come before `befehl` or `abfrage`, so nothing is half-prepared. In `speichern` it sits after the edit-mode and writability checks, so those errors still win. In `loeschen` it sits after the writability and current-row checks for the same reason. Tests should open a recordset, close the database, and then assert that a new query, navigating to an unread row, saving an edit and deleting each throw `DatenbankFehler`.